Currency fields are stored and compared as binary doubles. As a result, an amount typed as "2,675" is kept as the nearest binary number, not the exact decimal value. Rounding to four places and display formatting can then be off by one unit in the last digit. Equality filters, grouping and duplicate keys can also disagree with what the user typed. Currency values need to be held exactly to four decimal places so that reading, showing and matching them stays faithful.

Today the column storage holds numbers only in `ints` and `reals`. `stored()` handles Float and Currency together: it reads `reals[row]` into `CellView::d`. The table code applies `round4` on parse, which is `nearbyint(v*10000)/10000` on a double. That is still a double, so "2,675" never becomes exactly 2,6750. Hashing, equality and filters compare doubles.

I will give Currency its own integer store. The column gets an `int64` vector of ten-thousandths, and `Cell` and `CellView` get an `m` member. `view()` passes `m` through. `stored()` splits the Currency case so it reads nulls and `units[row]`. I prefer this to keeping doubles and rounding more carefully, because any double round-trip can bring the error back.

Everything that touches currency cells probably needs a look and a change:
- Parsing should use `Money::parse` from the text.
- Output should use `shortest`.
- Hash and equality should work on `m`.
- Filters should compare against `Money::from_whole`, which yields nothing when the whole value is out of range.
- Display should use `format_money`.
- Conversion to an integer field should round half to even.

The column's append and resize code also has to keep `units` sized alongside `nulls`. Tests should check that "2,675" round-trips exactly, that `shortest` drops trailing zeros, that equal amounts hash and compare equal, and that null currency cells behave as before.